Many test fixtures each build and clean up their own scratch directory, and several also swap in a manual clock and restore the default clock by hand. The naming schemes differ from fixture to fixture. Each copy can slip in its own way. The tests should share one tidy setup for scratch directories and clock override. Directories must still be fresh per test and removed afterwards, and the previous default clock must still come back.

Right now LogFileTest::SetUp installs clock_ with platform::SetDefaultClock and keeps the old clock in previous_. It then builds dir_ from ::testing::TempDir(), the pid and the current test name, removes anything already there and creates the directory. TearDown restores the clock and removes the directory. The same pattern is repeated, with small differences, across the archive, registry, options, instance-lock and wave-in fixtures. Some use mkdtemp, some use temp_directory_path. I want a shared test-support TempDir that takes a prefix, plus a ScopedDefaultClock that restores the clock in its destructor. Both are held as members, so cleanup runs however a test ends.

The order of members matters. clock_ has to be declared before scoped_clock_, and temp_ before dir_, which is initialized from temp_.path(). Destruction runs in reverse, so the clock is restored and the directory removed after the test body and TearDown. Here SetUp keeps the TZ setup and clock_.SetUs, and TearDown goes away. The tests to check are that each test still gets a directory that exists and is empty, that it is gone afterwards, and that the default clock is the original one after the fixture ends.